There is no way to get a summary of a recorded game from the command line without playing or watching it. I want the program to print a per-game, per-level cast of a recording, with a pace option. I also want it to verify that a recording replays to the same results, and to exit with a proper status code.

Today `answerWithoutPlaying` handles the actions that never start a game: help, version and printing scores. Each one writes to std::cout or std::cerr and returns through `written`. Invalid options print the error with a hint and return 2. Anything else falls through to playing. Inspecting a recording currently means replaying it visually through `playback`. That has a fixed starting pace and no text output. To answer questions about a recording offline, the headless replay already in place is the natural engine. I am extending it so each game end also records how many keys were played, and each level entered is noted by keys played through a new level callback threaded through `playGame` and `playUntilDeclined`.

The new Cast and Verify actions fit in the same switch. Both take `options.recording`, and Cast also takes `options.pace`. Both report to std::cout and std::cerr through `written`, so a failed write still affects the exit status. Options parsing has to learn these actions and the pace value. `playback` now takes a pace too, so the same option can set the playback speed. I am also tidying the include order. Tests should check that a good recording verifies with status 0 and that a recording which runs on past its end fails with the line-numbered message. They should also check that the cast reports levels in order with their key counts.